A stray frame start on the serial line, meaning a sync followed by a length byte claiming far more payload than ever arrives, can make the reply cutter hold on to the bytes of the next real reply and lose it. One glitch should spoil only the reply it lands on. Once the line has been quiet, the next reply should be cut cleanly. The cutter's tests are a small handful of cases sitting in the hex/text tests. Its behaviour under noise, split reads, false starts and silence needs its own thorough coverage.

Right now the hex/text test class holds the only cutter tests. One data-driven table feeds chunks into a FrameCutter built with the reply sync and trailer and compares the frames that come out. It covers back-to-back frames, splits inside the sync and across reads, leading garbage, a damaged trailer that resyncs onto the next frame, and ten bytes that never finish. A second test floods the cutter after a sync that announces a long frame, checks that pendingBytes stays within bufferLimit, and checks that a good frame still comes through afterwards. Nothing there models the line going quiet. So a start claiming 0xff bytes simply waits and eats whatever arrives next, including a genuine reply.

The fix on the receiving side is to give up a waiting frame start when the line falls silent, which means clearing the cutter. Once that exists, the cutter's contract is bigger than what these few rows describe. It now covers silence between reads, how much it holds at most, false starts whose checksum happens to match, and random junk mixed with replies of every shape the processor sends. Growing this table inside the hex/text class would bury frame-stream behaviour among text-encoding tests. I'd rather drop these cases here and give the cutter a test file of its own. The cases worth keeping from here should carry over into it.

The edge cases I care about are these. A stray start placed right before a real reply, where the reply's own bytes should still be found. A stray start that takes the reply's place, where that moment is lost but the next exchange on a clean line works. A false start whose checksum matches by chance. Junk containing trailer bytes, which could complete a cut-short reply in a way no cutter could tell from a real one, so generated junk must avoid trailer bytes.

Other pieces move with this. The receiver needs a silence timer that runs only while a frame start is held. The simulated bus needs a fault that injects such a stray start. The session tests should check that a stray sync costs at most one connect attempt and leaves the record intact. The new cutter tests should pin down that held bytes stay bounded, that clearing on silence frees the next reply, and that every real reply in a noisy stream comes out whole.